Recording a sweep with a cheap Python record function is far slower than the function itself. The cost goes to what each recorded cycle does around the call: the worker threads take and give back the interpreter lock, and each call gets a freshly built Python ocean holding a full copy of the run's ocean. I want that per-call cost cut down. The function must still get an ocean whose changes leave the run untouched, and an ocean it keeps from an earlier call must still hold what it held then. The recorded rows must come out the same as today.

Today the callback that `SweepRecords::Watch` returns does three things on every recorded cycle. It copies the ocean's layers through `LayersOf` into a `FieldLayers`. It builds a new `LiveOcean` and a new `PythonOcean` from that copy. Then it takes `py::gil_scoped_acquire`, hands the new object to `request_.function`, and appends the row keyed by `field.chronon`. The callback runs on sweep worker threads that Python did not start. On such a thread a plain acquire finds no Python thread state, so it makes one and drops it again on every call, which maps and unmaps memory each time. For a small record function that costs several times the function itself, and the fresh copy and allocation add more on top.

I'll attack the two costs separately. For the lock, each worker keeps one Python thread state for its whole life. A `thread_local` holder calls `PyGILState_Ensure` once, then `PyEval_SaveThread`. Each call restores that state and saves it again. At thread end the holder restores the state and releases it. That teardown needs the interpreter alive and the lock free while the threads finish. The sweep is meant to wait for its workers with the lock released, but I still need to check that it does, so thread exit cannot deadlock or run after finalisation. Keeping the lock across calls would be simpler, but the workers must run without it between calls.

For the ocean, I'd rather reuse one kelvane.Ocean per run and make it show the run anew each time than copy into a new object. The catch is a record function that keeps what it was given, for example by appending it to a list. Refreshing that object would rewrite its earlier snapshot. So before each call I check `Py_REFCNT`. If anyone besides us holds a reference, I drop ours and make a fresh one, and the kept object stays as it was. The per-run holder lives behind a `shared_ptr`, because the lambda has to stay copyable for `std::function`. Its destructor takes the lock to drop its reference. That happens on the worker, where the kept thread state should probably let the acquire find a state rather than make one.

This depends on pieces elsewhere. I need `PythonOcean::Use()` returning the wrapped `LiveOcean`, and a `LiveOcean` constructor from seed and settings. I also need a `ShowRun(ocean, random, seed)` that copies the run's current state into the existing object, which must still be a real copy so mutations leave the run alone. The row's chronon now comes from `ocean.Chronon()` instead of the copied layers. `FieldLayers.h` is no longer needed here, and `Ocean.h` is. The header comment on `Watch` should say the function gets a kelvane.Ocean showing a copy of the run's ocean.

Edge cases to weigh: the first call on a thread, the first call for a run, and a function that keeps the ocean on some calls and not on others. The two-level check handles the last, since a new object is made only when ours is shared or none exists yet. A function that raises leaves our reference as it was. The lock guard saves the thread state again on unwind, so that path looks fine.

Tests should pin down several things. Recorded rows and chronons match the old behaviour for an ordinary function. A function that mutates its ocean leaves later records and the run unchanged. A function that stores every ocean it receives ends up with distinct objects, each holding the state of its own cycle. Running a sweep over several workers twice in one process should also finish cleanly, which exercises the thread-exit teardown.